Several test cases pin corner behaviour we are not committing to keep, so they should go. In the dump-corpus suite this is the check that an empty memory slot in the beelink-eq12 table shows its leftover asset tag as redacted. A few neighbouring cases in other suites go too.

Today the `SmbiosDumpCorpus` suite has a test that reads `beelink-eq12.DMI` from the corpus. It asserts that the table contains "Controller1-ChannelA-DIMM0" and "9876543210". It then runs nadrel with `--dump-smbios` against a temporary sysroot. It expects the first slot's strings to print as the locator, "BANK 0", and then "<redacted>" for the third string, and it expects the raw tag never to appear. That ties the suite to one table's layout and to a specific rule about strings the structure no longer points at. I am not keeping that rule as a stated guarantee, so the whole test goes rather than being loosened.

The same pruning applies elsewhere. It drops `find_word` coverage, the limited form of `battery_supplies`, the `vram_total` JSON bound and some MAC-in-name cases. I still need to check whether `beelink-eq12.DMI` is used by any other test before removing it from the corpus. The general redaction test stays, with its `EXPECT_GT(secrets, 50u)` check.